The test harness can only run the quilbar executable in a scratch directory with given stdin. It has no way to run it with a cap on how large a file it may write. Because of that, we cannot test how the program behaves when writing output fails partway, for example on a full disk or a size quota. We want tests that run it under a file-size limit, with empty input.

Right now ScratchDir::run writes the input to .stdin. It then builds a shell command that cds into path_ and invokes QUILBAR_EXE with stdin, stdout and stderr redirected to files. It records the exit status via WIFEXITED/WEXITSTATUS, or -1 otherwise, reads back .stdout and .stderr, and removes all three files. To impose a size limit I could copy that whole body into a second method. Instead I'll move the body into a free function in an anonymous namespace. It takes the directory, a shell prefix, and the input. Since it isn't a member, it has to go through the public path(), write(), read() and file() accessors, and I still need to confirm that's what they are. run passes an empty prefix, so its behaviour is unchanged. The new method passes "ulimit -f N && " with empty input.

The ulimit sits inside the sh -c command, so it affects only that subshell and the executable, not the test process. Its units are blocks, so the parameter is named blocks. Exceeding the limit probably raises SIGXFSZ, which would end the process. In that case WIFEXITED is false and exit_status becomes -1, which tests should expect. The header needs the new declaration. A test should use a small limit, check that output is truncated or the run fails cleanly, and check that the temp files are still removed.